The two calibration tools, correction by a measured factor and recalculation by pad area, rewrite WORK in every profile at once. If the measurement or the typed value was wrong, there is no way back: the previous profile file is simply overwritten. Before either tool changes anything, the profile file as it was should be kept on disk. If that copy cannot be made, the tool must change nothing and say why in the log. After a successful run, the log should say where the copy is, so the operator can restore it. Old copies should not pile up without limit.

Today `on_correctionButton_clicked` asks for the factor, confirms, and calls `profileStore->scaleAllWork(factor)` directly. `on_calcByAreaButton_clicked` does the same with `profileStore->recalculateByArea(reference.name, reference.type, *newWork)`. Both write the profile store in place, so the old WORK values are gone. A wrong reading or a typo in the new WORK is only found after every profile has already changed. I want a snapshot taken just before the rewrite, at the point where the operator has already said yes.

The snapshot should be the document the store would write, not a raw file copy. I'll give `ProfileStore` a `document()` that rebuilds the types and runs the writer over the profiles in memory. That is exactly what the store holds, even if the file on disk was never saved in this session. A small backup helper takes the store path, which tool is running, those bytes and the current time. It returns the copy's path, or an empty string plus an error. A shared `keepCalibrationCopy(bool areaTool)` in the window wraps it. On failure it logs "Не удалось сохранить копию профилей: …; пересчёт отменён" and returns empty, and both handlers return before touching the store. On success it prunes older copies, keeping the new one. The copy's path is logged last, with native separators, after the reload line, so the operator sees it at the end of the run.

While in the area tool, I also want to stop finding the reference again by name and type. The store's own comment says profiles of the same name and type exist in the other group. A name/type lookup takes the first match, which may not be the profile the operator picked. `chooseReferenceProfile` already resolves an index, so I'll add `recalculateByArea(int referenceIndex, int newWork)`. It checks the bounds and copies the reference out before the loop rewrites profiles. The name/type overload stays and delegates to it. That only holds if the picker's item texts are all different, so the chosen text maps back to one position. I'll move the item building into a helper that guarantees this, and say so where the index is used. The helper's exact wording for repeated entries still needs a look.

Edge cases: the copy fails, for example on an unwritable directory. The tool must then leave every profile untouched and not reload. The copy is taken after confirmation, so a cancelled dialog leaves no stray file. Pruning runs only after a successful copy, and it keeps the copy just made. The header needs the new private method, and the file needs `QDir` and the two helper headers.

Tests: in the correction test, the reload line becomes second to last and the last line starts with the copy prefix. In the area test, with no profile loaded, there should be exactly one copy beside the profile file. The log should then be the success line followed by the copy line with that path. A further test should make the copy fail and check that WORK is unchanged.